The private-bus and fake UDisks2 helpers in the eject tests have become harder to read than the code they test. Opening a connection casts away const to remember its name, switching the fake into its "device busy" mode takes a setter that locks, and the message handler builds the whole managed-objects reply inline in one long branch. I want these helpers tidied: no const casting, a refuse-unmount switch that tests can simply set, and a short handler. The fake must still answer the same way for everything the ejector asks, so the eject tests keep their meaning.

Today `PrivateSessionBus::connect` is a const method, yet it appends each unique connection name to `connectionNames` through a `const_cast`, because the list is a plain member. The names are bookkeeping the destructor needs, not observable state. So the honest fix is to declare the list `mutable` in the header and append to it directly. That is the case `mutable` exists for, and it lets me drop the cast.

`FakeUDisks2` answers on its own thread and guards its state with `mutex`. `refuseUnmount` is a plain bool behind `setRefuseUnmount`, which takes the lock only to flip one flag. I would rather tests write `udisks.refuseUnmount = true` before the ejector runs, so I make it a public `std::atomic_bool` with a short comment in the header and delete the setter. The handler still reads the flag while it holds the mutex, but the atomic is what makes the unlocked write from the test thread well defined. Tests that call `setRefuseUnmount` today, probably the busy-device case in the eject test file, have to switch to the assignment. I still need to check each caller.

`handleMessage` builds the `GetManagedObjects` reply inline: mount points with a trailing NUL, the Block interface's `Drive` path (or "/" when a volume has no drive), and a Drive object carrying `Ejectable` and `CanPowerOff`. I move that into a private const helper that returns the reply as a `QVariant`, and I note in the header that it runs with the mutex held. It doesn't lock again; the non-recursive `QMutex` would deadlock if it did. Inside it I index `objects` by reference rather than filling a temporary map and copying it in. When two volumes share a drive, the drive entry is simply written twice with the same values, as before.

One real behaviour change: the handler stops checking that `GetManagedObjects` arrives on `root`. Any path now gets the full object tree. Before, a call on another path fell through, was recorded in `calls()` as "GetManagedObjects <name>" and got an empty reply. The ejector only asks the root object, so nothing the tests rely on should move. I accept the looser fake in exchange for the shorter branch.

For the remaining methods I keep the order: record "member name", then refuse `Unmount` with `org.freedesktop.UDisks2.Error.DeviceBusy` and "Target is busy" when the flag is set, otherwise clear the mount point of the volume whose `blockName` matches, then send an empty reply. Folding the Unmount test into the loop condition means the loop runs for every method, but it only changes anything on Unmount, so Eject and PowerOff still leave volumes alone. I pass the error text as a plain literal. If the project builds with ASCII casts disabled that won't compile, so it needs a check.

The tests should pin down what the fake promises. `calls()` has to list "Unmount sdb1", "Eject CardReader" and "PowerOff Stick" in the order asked. After a successful unmount, the next `GetManagedObjects` must no longer list that mount point. With `refuseUnmount` set, the ejector must see a busy error, the volume must stay mounted, and no Eject or PowerOff may follow. The eject test file is already being reshaped alongside, so I will run it against the reworked fake to confirm these still hold.